When no game file is given on the command line, the tool should find Main.exe the same way the start-up does, starting from where the running executable itself lives. Today the search has no such anchor, so launching the tool from another working directory probably fails to find the game.

LoadGameFile takes an optional game argument. If one is given, GameFileNamedBy resolves it. Otherwise it calls FindGameFile with no arguments and then runs xData::CheckGameFile on the result, with a one-line complaint on failure. A bare FindGameFile has nothing to anchor its search to, so it probably relies on the current directory. That breaks when the tool is started from somewhere other than its install folder.

I am making FindGameFile take the executable's own path and passing OwnExecutablePath() from Process.h, so the search starts beside the binary. I am not reaching for argv[0] here, because that can be relative or bare and is not reliable. FindGameFile's signature changes, so every other caller, and the start-up path this comment refers to, still needs a look to keep both sharing the same lookup. A test should check that the game is found with the working directory set elsewhere, and that an explicit argument still takes precedence.